Storing a downloaded document of many "gioca online" links is slow. Each link does its own lookup against TB01_GIOCAONLINE, so the cost grows with the table size times the number of links. A large document should take about one pass over the table, and the all-or-nothing behaviour inside a transaction must be kept.

Right now ProgramData's Store opens a Transaction, checks IsActive, and then calls mDB::InsertUpdate_TB01 once per JSON element. Each call runs a select that matches on the trimmed code, and it trims with a whitespace set built from every QChar::isSpace character. That means one full lookup per link. The store side is getting a vector overload that reads the stored codes once into a hash and then updates or inserts in order. So Store only has to convert every element with ToGiocaOnline into a std::vector up front, reserving elements.size(), and pass the whole list in a single call. After that it commits.

I keep the conversion outside the transaction. It doesn't touch the database, so doing it there keeps the transaction short. The return is still false when the transaction isn't active, when a write fails, or when the commit fails. Any one of these aborts the whole store. Edge cases to test: two links in one document with the same trimmed code should leave one row, rewritten by the later link. A code stored with blanks around it should still be found. A failure partway through should leave the table unchanged. An empty array should still commit and return true.